The API server starts a fresh thread for every accepted connection and has no ceiling on how many it runs at once. A burst of clients that connect and then stall can therefore pile up threads until the process runs short of resources, and each stalled client holds its thread for the full read time-out. Oversized requests are also handled only by the library's own checks. I want the server to bound concurrent connections, to turn away idle or oversized requests promptly, and to let tests set small limits so this behaviour can be checked quickly.

Today NewServer builds a plain httplib::Server and swaps in ThreadPerConnectionQueue. Its enqueue starts a detached thread for each connection and counts the active ones, and its shutdown blocks until the count reaches zero. Nothing caps that count. The server also sets a 64 MiB payload limit, one request per connection, a one-second keep-alive time-out and 30-second read and write time-outs. It then registers one handler under ".*" for six HTTP methods. Execute binds with bind_to_port and calls listen_after_bind.

The thread-per-connection design was chosen for a good reason: it stops slow clients from starving the others, which the library's default pool of 8 workers would allow. The cost is that it is unbounded. A client that opens a socket and sends nothing keeps a thread alive for up to 30 seconds, and many such clients each get their own thread. Moving back to the fixed default pool would bring the starvation problem back, and tuning the time-outs on httplib::Server alone cannot limit how many threads exist. So I want one component that owns the whole policy: a thread per connection up to a cap, early rejection of idle or oversized requests, and a wider listen backlog, probably, judging by the name BindWideBacklog. I am putting this in TGuardedHttpServer, which takes a TConnectionLimits. The API thread then only builds it, sets the socket options and installs a handler.

With that in place, the custom queue, kMaxBodyBytes, the keep-alive and time-out setters, and the condition_variable include all leave this file, because those limits now belong to the guarded server. The six method registrations collapse into a single Route call. I keep the SO_REUSEADDR-only socket option and its comment, since the port fallback still relies on a taken port failing to bind. Execute keeps its port loop and its lock around reading server_. It only changes the pointer type and switches to BindWideBacklog. In the header, the forward declaration of httplib::Server gives way to an include of guarded_http_server.h, server_ changes type, and connection_limits_ is declared before server_. Declaring it first matters if the constructor builds server_ from it in its initialiser list, so I still need to check how the constructor creates the first server.

Tests need small caps and short time-outs, so I am adding SetConnectionLimitsForTesting. It stores the limits and rebuilds server_ under server_mutex_. This is only valid before Start. Replacing the server while Execute is bound would orphan the listening socket, though the header comment says only that it must come before Start. The EngineServer test helper gains a constructor that takes limits and calls this setter before Start. Its default constructor delegates with a default-constructed TConnectionLimits, so existing tests keep their behaviour, assuming the defaults are the production values.

One edge case is StopServer. The old queue's shutdown waited for every connection thread so that nothing touched the store after the server thread ended. The guarded server must keep that guarantee, including for connections it rejects or times out. Another is a connection that arrives while the cap is reached: it should get a prompt refusal or close rather than a thread that hangs.

Tests should use small limits and check several things. Ordinary requests through every method still reach DispatchRequest. Opening more idle connections than the cap neither blocks a later legitimate request forever nor grows threads past the cap. An idle connection is dropped after the short time-out and frees its slot. A request body over the limit is refused without reaching the routes. Stopping and joining with connections still open returns cleanly.